The document save dialog builds its QFileDialog by hand: it sets save mode, any-file mode, the default suffix and the filter each time. Other save dialogs probably repeat the same setup. I want one shared way to configure a save dialog, so that they all behave alike and future fixes happen in one place.

Today MakeDocumentFileDialog constructs a QFileDialog with the owner, the title "TAVLO-II  Lagre som dokument", QDir::currentPath() as the start directory and the ODT filter. It then sets AcceptSave, AnyFile and the default suffix "odt" itself. That is generic save-dialog boilerplate. I want to move it into a shared MakeSaveFileDialog(owner, title, filter, suffix) and have this function pass only its title, filter and suffix. I prefer a small helper that takes parameters over copying the block again, because the only things that vary are the strings.

The helper has to keep the same behaviour: current directory as the start path, save accept mode, any-file mode, and a default suffix so that a name typed without an extension still ends in ".odt". Other dialog builders in the project probably have the same pattern and still need a look to see whether they should switch too. A test should create the dialog and check the accept mode, file mode, default suffix, filter and title.